Several function signatures in the accuracy code still run past the column width the project now formats to, so every formatter run flags or rewrites them. Wrap these lines to the narrower width, consistently across sources, headers and tests, without changing any behaviour.

Right now the parameter lists of bootstrapDrawsMany and paired_figures run past the width the rest of the code is moving to. The same is true of the matching paired_figures declaration in the header, det_curve, compareTrials, and a few snprintf and printf calls elsewhere. The cause is layout, not logic. Probably a formatter limit was lowered, and these lines were written for the wider one. I take the formatter's own output rather than wrapping by hand. Hand-wrapping would just be rewritten on the next formatting run and make the history noisy. Where the continuation must still align under the open parenthesis, as in bootstrapDrawsMany, seed goes onto its own line.

Every change here is whitespace. Names, parameter order and types stay exactly as they are, so every caller compiles unchanged. The header declaration of paired_figures has to be wrapped the same way as the definition so the two still read alike. One long printf table header elsewhere stays as it is; that is probably the formatter declining to split a string literal. No new test is needed. The existing ones, including PairedFiguresAreTheSingleFigureDraws, should build and pass untouched, and a formatter check over these files should come back clean.